A compound file whose storages nest very deeply can crash the program instead of being reported as damaged. Reading, walking, writing or simply destroying such a tree takes one stack frame per level, and a hostile file can nest far deeper than any real map or tileset does. Such files should be refused with a clear damage message. Deep in-memory trees should also be torn down without overflowing the stack.

Today TStorage's destructor is defaulted, so each storage destroys its sub-storages recursively, one frame per level. The test helper SameTree also recurses per level. The reader's BuildTree already walks with an explicit stack of pending storages, but it has no limit on how deep they go. So a deep tree from a file survives parsing and then overflows the stack in whatever recursive walk touches it next, or when it is destroyed. I'll give each pending entry in BuildTree a depth, with the root at 0. When a storage entry is met under a parent already at depth 64, I'll raise Damaged with "its storages nest more than 64 levels deep". The header comment on ParseCompoundFile should say this.

A cap alone isn't enough, because the writer and the tests still build deep trees in memory. So the destructor moves sub-storages out into a vector level by level, and SameTree uses an explicit stack of pairs. The test should pin the exact boundary, where 64 levels parse and 65 give the exact message. It should also build a 200,000-level tree, serialize it, destroy it, and then confirm that parsing the file is refused rather than crashing.